The effect's refresh interface for its editor is currently also the host-facing plug-in editor, so the interface can't be used apart from the windowing base. Separate them and keep a windowless editor for the effect and tests. An out-of-range preset name request should also leave the caller's buffer untouched.

Today CEditeurEffet inherits vst2::AEffEditor, so CTembrixEditeur, and every recording editor in these tests, is the host's editor and the effect's refresh seam at once. I make CEditeurEffet a plain, non-copyable interface with a virtual destructor. A small template pairs AEffEditor with whichever refresh interface an effect uses. I choose a template over a second concrete class per effect so that Tembrix and Dovrena each get their windowless editor from one definition. The effects' constructors then install that combined type. Each test recorder derives from it, passing the effect pointer through, so its overrides still reach the same refresh calls.

In this file the out-of-range test named IndicesOutsideTheListsChangeNothing should really mean nothing changes. So the name buffer seeded with "x" must come back as "x", not "-". The partial-preset manager's NomPartiel path probably needs a look to confirm it stops writing for bad indices.